The search dialog picks labels for switches, variables and common events using bare integers (0, 1, 9) and calls ProjectDatabase::label with a row of four unnamed booleans. Those integers and flags can drift from what the label code means, and nothing checks them. Labels should be requested by named kind and named style, with the compiler catching a wrong kind, while the combo text stays as it is now.

In this file I keep private constants, kLabelSwitch = 0, kLabelVariable = 1 and kLabelCommonEvent = 9, that mirror the order of the label table in the labels code. The kIdPages table stores one of them per page. fillIdCombos then builds each entry with db.label(id, info.labelKind, false, true, false, true). The meaning of those four booleans is unclear at the call site, and a wrong integer would still compile. The labels code is moving to a LabelKind enum and LabelStyle presets, so this file has to move with it. The range rows and the database export are doing the same.

I'll drop the local constants and fill kIdPages with LabelKind::Switch, LabelKind::Variable and LabelKind::CommonEvent. The labelKind field of IdPageInfo, declared elsewhere, probably has to change from int to LabelKind, and that still needs a check. Keeping the ints and converting at the call would leave the duplicated numbering in place, which is the problem. The flag pattern false, true, false, true is the one the export code calls number-and-name, so I'll use LabelStyle::numberAndName(). A test should pin down that the switch, variable and common event combos show the same zero-padded number and name they do now, for example switches padded to four digits. It should also check that an id beyond the data still gets its overflow label.